Restoring a saved state whose parameter "value" is not a finite number goes wrong. Text like "nan" turns into a NaN parameter, and the framework then converts NaN to int when it compares values. An exponent of eleven digits overflows the framework's reading of the number. Such a value should leave its parameter at its default, as if the document did not name it. Other parameters should restore normally, and the result should save and restore to itself.

Right now setStateInformation builds the tree with buildStateTree and passes it straight to parameters.replaceState. So whatever the attribute text becomes as a float reaches the parameter. Fuzzing found two failures. "nan" produces a NaN parameter, and the framework later converts that NaN to int during a comparison. "1e99999999999" overflows inside the framework's own number reading. The fix is for the processor to check each child before replaceState. When its "value" is not finite, it drops the property, and the parameter falls back to its default. That matches the existing rule for a child with no value, so I don't need a second path that clamps or substitutes. Clamping would be wrong anyway, because it would turn "inf" into the maximum instead of the default.

The fuzz checkers in checkStateChunk and checkSetupFile must predict the same outcome. Casting the var to float is the very read that overflows, so they need a reader that parses text as the framework intends without that overflow. That reader is a number-from-text helper beside the other outside-text code, and it has to handle signs, "nan" and "inf". The comment on checkStateChunk needs to say that a non-finite value means the default.

The test writes a "VC2!" chunk with a0 set to each tricky value and g0 at 0.75. It first sets a0 to 100 so that a stale value would show up. Then it checks the following. "nan", "-inf", both huge exponents and "1e400" give the default 51. A tiny exponent and "abc" give the lowest value, 25. "0.9e2" gives 90. g0 stays at 0.75 in every case. Finally, the restored state saves and restores to itself.